AafDatabase and QckDatabase each offer WalkRecords, which hands every parsed record to a callback. ConvertRecords already covers the batch path, and VisitEachRecord already does a plain in-order walk. On AafDatabase, WalkRecords keeps its own parse-ahead path on a second thread, with its own rules for the callback, so the same threaded machinery has to be kept right twice. Drop the member walk from both databases and leave one way to visit records. Keep test coverage for what still matters: a conversion that starts on a later record goes on from that record.

Today AafDatabase::WalkRecords parses from the current record to the last and hands each record to `visit` on the calling thread, in order. For a large text it parses ahead on a second thread, which is why its comment says `visit` must not change the database. It stops and returns false when `visit` returns false, and it leaves the database on the last record visited. QckDatabase::WalkRecords is a thin wrapper that returns VisitEachRecord(*this, visit). ConvertRecords on both databases already parses and writes on two threads for a large text, and it has the same in-order, stop-on-false contract. So the AAF walk is a second threaded pipeline with no job of its own. Every place that only needs a plain visit can call VisitEachRecord directly.

I will remove WalkRecords from both classes, along with its declarations and comments. A thin forwarder to VisitEachRecord would be the smaller edit, and the Qck one already is exactly that. But keeping forwarders would leave the public surface promising two walks with the same name and different threading rules. Deleting them makes VisitEachRecord the one plain walk and ConvertRecords the one parallel path. The sample-conversion tests call WalkRecords on InputQck, InputAaf and the read-back outputs. Those calls become VisitEachRecord with the same lambdas. The lambdas take `const AafRecord&` or `const QckDatabase&` and return true, so their behaviour should not change. I still need to check that VisitEachRecord accepts both callback shapes there. I also need to search the project for any other WalkRecords caller.

Two AafDatabase tests exist only for WalkRecords. One checks that small and large texts visit what PlainWalk finds and end on the last record. The other checks stopping after 700 visits, continuing from a later record, and passing an exception on. They go with the function. ConvertRecords tests already cover the stop position, the failure that propagates, and matching a plain walk. The one property not yet pinned for ConvertRecords is that a walk starting mid-text converts from there, not from the first record.

I will add that check to the ConvertRecords stopping test. That test loops over stop points and ends with the database on expected[stop - 1], and its last stop is 4000. From there I call NextRecord, which must succeed. Then I run ConvertRecords with FormatRecordText and a `take` that counts and returns true. It must return true, and the count must equal expected.size() - 4000. The existing FirstRecord and exception check stays after it. This case matters for the threaded path in particular. A pipeline that restarts its parser at the first record instead of the cursor would still pass every full-walk test, but it would fail this count.

Separately, the UTF-8 header says little about ConvertUtf8ToWindows1250 now that loads use ConvertUtf8InPlace. I will note in its comment that loads use the one-pass form, and that this two-pass form is kept as the reference the one-pass form is checked against. That way nobody mistakes it for dead code to remove alongside WalkRecords.